The preset phrases panel sits slightly off inside the clock's plate. Its edges and its "Phrases" title do not line up with the plate artwork. The panel should fit the plate's inner area exactly and stay clear of the screws. The title also needs a little more room at the top, so it doesn't look crammed against the frame.

The panel's geometry comes from kPanelPlace, a rect in twips placed inside the clock's ring and plate. The comment says the panel keeps its place and size at the desk's right edge as the desk grows. Right now the rect starts at 13620, 2790 and is 3900 by 2355. That leaves it a few twips too far left and too low, too wide, and a touch too short compared with the plate's inner field. I'll nudge it 15 twips right and 15 up, trim the width by 30 and add 15 to the height. The right edge moves 15 twips left, from 17520 to 17505. The bottom moves down by nothing, sitting at 5145 as before. So the panel grows only upward and narrows from both sides, which keeps clear of the screws.

Inside framePresetText, the QVBoxLayout's top margin of 1 pixel jams the lblPresetTitle label against the frame. Raising it to 2 matches the bottom margin. I'm leaving spacing and the side margins alone. Any layout check should pin the new rect and confirm the right edge is unchanged as the desk widens.